Closing the TCP server also closes the streams it accepted. The one that had already failed after its read time-out is closed with a reset, so its peer sees a failure. That peer should instead see an orderly close, an ordinary end of data, so a server-side time-out does not look like a broken connection to the client.

Right now, when _fclosetcpserver tears down the streams it accepted, the one that failed on its read time-out is closed with a reset. The loopback test says so in its header comment. It also prints "quiet client's eof, reset by the failed end:" after _freadbyte(quiet), which is run with a 5000 time-out set through _ftcptimeouts. A time-out on our side only means we gave up waiting. The peer did nothing wrong, so telling it the connection broke is misleading.

I want a failed accepted stream to go through the same orderly close as a healthy one when the server shuts down. The close path is probably in the runtime, not in this test, and I still need to check how it picks a reset for streams in the failed state. The test then has to pin down that the quiet client's read returns end-of-data and that _feof(quiet) reports it, not an error. The comment and that label change to say "closed" instead of "reset". The expected output file, if there is one, needs the same update.